If an enrol or verify is cancelled while it is still starting, the cancel is lost: the abort flag gets cleared again before the first poll, and the operation runs on as though nobody asked it to stop. A cancel at any moment should end the operation, and tests should hold this.

The device side now counts cancels and takes a snapshot of the count when enroll or verify begins, so loop_condition can end with DEV_OP_CANCEL when the counts differ. The test fixture needs a way to hit that window. A test has to run the operation on one thread and call cancel from another just as the module starts to see the operation's commands. Fixed sleeps would make this flaky. So I add a small waitUntil helper. It checks a condition every 2ms and returns false once the timeout passes, which lets a test fail with a clear result if the condition never holds. It also needs the thread header. I also name kCmdChipId (0xFC) next to the other command ids, so tests can probably match or wait on that command in the recorded traffic.

The tests should pin down a few things. A cancel that lands during startup ends the operation with the cancel result. After that cancel, no kCmdEnroll is sent, or no further work goes on. A cancel that came before an operation began must not cancel the next one, because the start-time snapshot is what prevents that.